The file-info field in the edit view is sized from a different string than the one it paints. It measures the upper-case name plus a time-format-dependent length, but shows the lower-cased name and the formatted length. So the text can be clipped, or the field can be the wrong width, in some time formats. The field should fit exactly the text it shows, in every time format.

Right now `infoSizingText` builds the sizing string from resource formats 1053 and 1043. In time mode it passes zeros for the minutes, seconds and milliseconds. `paintInfo` meanwhile draws `lowerCased(documentName())` plus `positionText` of the frame count. Because the two strings differ in case and content, the measured width comes from the wrong text. I'll use one helper, `infoText`, for both painting and measuring. Resizing moves out of `UpdateInfoWindow` into a routine that `paintInfo` calls first. When the width changes, the routine moves the window. When the field shrinks, it also fills the strip it uncovers on "Pro" with the grey brush. When the field grows, the whole window is invalidated so the new part gets painted too.

The view-menu test currently measures "HUNDRED.WAV  100". That only matched the old upper-case sizing. It should measure the shown text, "hundred.wav  100", in Helv plus 8 pixels, and check the field's width against that. Related layout work also needs doing: the selection readout fields get capped to a third of the readout's width, and the readout and menu-title positions shift.